The loopback benchmark for DispatchSocket reports plain-TCP frame throughput, write-to-delegate latency and the CPU cost of idle connections, but says nothing about TLS. Now that a socket can switch an open connection to TLS, we have no numbers for what that costs: how long a handshake takes end to end, or how much frame throughput drops once the stream is encrypted. The benchmark should also report handshake times and TLS frame throughput next to plain throughput measured in the same run, so that regressions and the overhead of encryption are visible. It should still run cleanly where test certificates cannot be made.

The program today sets up a ManualRunLoop as the main queue and runs three measurements: throughput of 8+4096-byte frames read as header then body, latency from a peer's write to socketDidReadData, and idle CPU. Each connection is plain TCP. The header comment lists those three figures and nothing else. With startTLS now on DispatchSocket, socketDidSecure as the completion signal and TLSEngine settings for server identity and peer name, the obvious gap is a TLS section. I also want to update the header comment to describe it.

I want two figures. The first is the handshake time. For each round I start TLS on the accepted server socket with kIsServer and the server identity, and on the client with kPeerName "localhost". Then I time until both sides have called socketDidSecure. I run 300 rounds and report p50, p99 and max through bench::quantile, as the other sections do. The label says RSA-2048 and TLS 1.3, and the certificates are made with "rsa:2048". The second figure is frame throughput over TLS against plain TCP. I measure both in the same run, because an absolute TLS number from another run tells little. The ratio is the useful part.

To avoid writing the connection setup twice, I'll put both ends in one delegate object. It owns a listener on 127.0.0.1 with port 0, the client and the accepted server. It counts connects and secures. It also drives the frames: the server writes, each socketDidWriteDataWithTag queues the next frame until framesToWrite is reached, and the client alternates between reading the 8-byte header and the body. One shared_ptr<const Bytes> frame is reused, so the writer doesn't copy per frame. For handshakes, a reconnect resets the counters, drops the old server and connects a fresh client to the same listener. Each round ends by disconnecting both sides. Each throughput run opens its own pair.

In the throughput run, the clock starts after the handshake, so only encrypted transfer is measured. I prime 64 frames in flight, run until 100000 frames are read or 120 seconds pass, and divide framesRead by elapsed time. One weakness: a timeout yields a partial rate rather than an error, and I probably should check that framesRead reached the total. If opening fails or the handshake misses its 5-second wait, the function returns 0. The ratio is then guarded by plain > 0. If a handshake fails mid-loop, I print the failing round and skip the summary, rather than reporting quantiles of a truncated set.

For certificates I'll use the test helper with "rsa:2048". If ok() is false, because the openssl command could not make them, I print one line and skip the TLS section so the rest still reports. The client verifies "localhost" with no manual trust evaluation. So I set SSL_CERT_FILE to the helper's CA file before any handshake. That way the default trust probably accepts the test server. The helper lives in the test tree, so the benchmark's build target probably needs that directory and the TLS sources linked. That still needs a look.

This is a benchmark, not a test, but a few things should hold when I run it. Every handshake round should reach two secures. The plain figure should roughly match the existing throughput section, since it is the same frame shape. Frames read should reach 100000 in both modes. The remaining checks are that the loop drains with runPending and that no socket outlives the main run loop being cleared.